The benchmark and test programs each load the shipped parameter and pipe tables in their own way. Some use a local "ShippedTables.h" helper, and others keep a private copy of the loader for AppParameters.xml. There should be one shared place that every program uses to get these tables. That way the tables are loaded the same way everywhere and the loader is no longer duplicated.

This culvert design program builds its project from Tables().Parameters and Tables().Pipes, which it gets from a header included as "ShippedTables.h". The ditch and storm sewer programs each define their own static ShippedParameters() function that loads AppParameters.xml from DREVIA_SOURCE_DIR. Those copies already differ: one keeps the error string, the other checks empty() directly. The culvert analysis program also uses Tables(). The cause is plain duplication with no module shared by all the programs behind it.

My plan is to include "support/ShippedTables.h" here and call ShippedParameters() and ShippedPipes() directly when constructing TCulvertDesign. The other programs switch to the same header. Where a program needs both tables, it can take the whole TShippedTables struct through ShippedTables(). Both pointers must still refer to long-lived statics, since the design object holds on to them. The build also has to put the support directory on the include path. A check should confirm that the shared loader fills both tables from the source data directory, and that every program produces the same results as before.